The settlement dialog today only runs the send and reports whether anything was pending. It does not walk the operator through the real close-out flow. That flow is to review the pending transactions, send the chosen batch to the bank, and print a confirmation naming the accepted batch number. We want the dialog to move through three visible stages. Each stage should have its own status text and enable only the buttons that make sense at that point. Printing when nothing was settled should explain why instead of producing an empty report. Operators need a paper record of what the bank accepted.

Right now CSettlementDlg drives a single send, and the existing test only checks that with nothing pending the status control shows kNoUnsettledText after RunSend. There is no notion of progress through the close-out. So the operator can't review before sending, and nothing captures the accepted batch number for printing. That is the gap: the dialog knows how to send, but not how to guide the operator through review and confirmation.

I want the dialog to hold a stage, readable through Stage() and settable through SetStage(). It should start at 1 on Create. Each stage writes its text into a stage status control and sets the enabled state of three buttons: view pending, send, and print. In stage 1 only view is enabled. In stage 2 view and send are enabled. In stage 3 only print is enabled, because once the batch is sent, reviewing or resending from this dialog makes no sense. I keep all of that in one SetStage routine instead of toggling buttons inside each click handler. That gives one place where the stage→UI mapping lives, and a test can drive it directly without any modem.

The main path runs through existing dialogs. View pending opens the pending-transactions dialog, whose send-to-bank button leads into the send-settle dialog. That dialog already has its own print preview. OK there returns to the settlement dialog, which should then be in stage 3 and hold the accepted batch text in AcceptedText. The stage print button produces the confirmation report, probably from the settlement reports code. That report carries the title kConfirmationTitle and the line "Batch Accepted #(s): " followed by the accepted numbers. The provider chosen in the pending dialog decides what goes to the modem. With LeaveOutAllProviders set, only the HPDDT batch should be sent, and only transactions 1 and 2 should be stamped settled with batch 7 and today's date, while 3 and 4 stay unsettled.

There is an edge case. An operator might cancel the pending review, send anyway with nothing pending, and then press print. Stage 3 is reached, but AcceptedText is empty. Printing a blank confirmation would mislead, so in that case print shows a message box (kNothingToPrint) and starts no job. I still move to stage 3 after a send that found nothing. That is why the pending dialog's cancel should leave send usable: stage 2 is entered after the review even if it was cancelled.

Other things need to change too. The pending-trans dialog header and the settlement reports header have to expose the dialog caption, the button ids, and the confirmation title used here. The stage text constants (kStage1Text through kStage3Text) and the control ids need defining in the settlement dialog header. The send-settle dialog probably needs to hand back the accepted batch number to its caller. I should check how the print dialog answer is consumed, since the test answers it between two headless runs.

Tests should pin down four things. First, the three-row stage table, for status text and for each button's enabled state, plus the initial stage being 1. Second, the full scripted run: the final stage is 3, AcceptedText is "7", exactly the HPDDT batch reaches the modem, and settlement is stored only for the chosen provider. Third, both the preview page and the printed PDF contain the batch line, exactly one print job exists, and the PDF also carries the confirmation title. Fourth, the empty path: the nothing-to-print box is shown and the job count stays at zero.